When the console closes while the run's thread is stuck writing to a reader that stopped reading, the tool can hang on its way out instead of ending (seen under Wine). The control handler's last-resort exit must end the process promptly, never waiting on the stuck thread.

In on_control, the handler waits up to report_wait_seconds for the report to get out and then for run_thread. When neither brings the process down, it calls ExitProcess(0). ExitProcess does not simply stop. It first lets every loaded library go, and that can block on a lock the run's thread holds. That thread is itself blocked in a write to a reader that no longer reads, so the fallback exit never finishes. Calling ExitProcess again or adding another timed wait would not help, because the wait is inside ExitProcess itself.

I'll use TerminateProcess(GetCurrentProcess(), 0), which skips that teardown. Skipping it is acceptable only if nothing is left to flush. Output is written at once, and the file is either closed or was never written, but the other files still need a look to confirm this holds on every path. The handler is declared BOOL, so I'll add return TRUE after the call. I'll extend the comment to say why this exit is immediate. A test should pin down that a stalled pipe reader combined with a console close still ends the process within about two of the handler's waits.